The design sheet names its text fields after the form's control numbers: Text2, Text6, Text7, Label12, Combo1 and so on. Tests and code that read or set them cannot tell what each field holds without a lookup, and mistakes come easily. The fields should carry names that say what they are, such as the So entry or the shown result. What the sheet does should not change.

Today the calculate-command tests reach into DesignSheet by control number. They set sheet.Text2 to "0.9" to force a refusal, and they compare keeper.Recorded(sheet).Text6 and sheet.Text6 against the expected design and the empty result. The sheet is being regrouped so the typed and shown texts sit under a Texts member with meaningful names: So for standard deviation, Result for the shown result, AnalysisInput, Observation, Reliability, Ec, Sc, J, Cd, PSIi, PSIf and Subgrade. That makes each of these tests say what it means. Renaming the fields in place would break these tests anyway, so I follow the new layout rather than keep aliases.

In this file, the only edits are the three field accesses. The test logic, the expected announcements, the refusal path and the RecordState checks stay exactly as they are. The other test files follow the same mapping. Text2 becomes So, Text6 becomes Result, Text7 becomes AnalysisInput, Label12 becomes Observation and Combo1 becomes Reliability. The option arrays get accessors such as Flexible() and Designing(). The tests should pin down that nothing changes in behaviour. A So of 0.9 still refuses, a calculated sheet still records the guide's design as its Result, and a sheet with no result still has an empty Result and makes no announcement.